Recording an Undo step for sample files should refuse at once when one of the samples cannot be read. Today the test covers only a sample replaced by a folder. If a sample is replaced by a FIFO, opening it to read can block until something writes to it, which freezes the editor. A FIFO should be refused immediately, just like a folder: the action does not run, nothing is recorded, and the failure names that sample.

The existing test for the sample history removes sample 2 and puts a directory in its place. It then checks that Record fails, that the action never runs, that the failure's subject is that sample's path, and that CanUndo stays false. A FIFO is a different case. It exists, but a plain open for reading waits for a writer. So the history's read of the old contents would probably hang instead of failing. The shared open-for-reading path is being changed to accept only regular files, and links to them, and to refuse FIFOs, folders and devices with a "not a regular file" detail. The history then needs nothing of its own. It only has to read through that path, and I still need to confirm that it does.

I'd rather extend the existing test than write a new one, because the expectations are identical. I'll loop over folder and FIFO, with a SCOPED_TRACE so a failure shows which case broke. I'll create the FIFO with mkfifo and ASSERT that it succeeds, which needs sys/stat.h. Each round removes Path(a, 2) first. Since nothing was recorded the first time around, the second round starts from the same state. The key thing to pin down is that the FIFO round returns rather than blocks. A hang here would show up as a stuck test, not as a failed expectation. The assertions should also show that the refusal names the FIFO's path, and that the action never runs.